Opening the statement tab always reads the stay's amounts from the database, even when nothing on screen uses them: a stay with no company split, or an outpatient, whose amount due ignores them. That is a wasted round trip on every load. The amounts should be read only when something needs them, and never more than once per load.

Today LoadReceivableAndTotals calls core::stayAmounts up front and passes the result by reference to both LoadReceivableDistribution and ComputeSummaryTotals. Yet readReceivableSplit returns early when sp_PARS_LoadMultipleCompanies gives no rows, and frmOutPatient::showAmountDue ignores the stay argument. Of the two overrides, only frmInPatient::showAmountDue reads it, for professional.due. Passing the struct means it must exist before either caller runs. So instead of the amounts I pass a reader, a std::function returning const core::StayAmounts&. It fills a local std::optional on first call and returns the cached value after that. Splitting the read into two call sites would risk querying twice, and the cached getter keeps it to at most once. The StayAmountsRead alias changes the pure virtual showAmountDue, so both overrides change with it. readReceivableSplit also changes, and it calls the reader only after the eof check.

The lambda captures a local optional by reference. The reader must not be stored beyond LoadReceivableAndTotals, and no callee should keep it, though I still need to check that none does. The returned reference points into that optional and is valid only until the function returns. A test should check three cases. An outpatient stay with no companies triggers no stay-amounts query. An inpatient stay triggers exactly one, even when both the split and the summary use it. The values shown stay the same as before.